Opening a second connection to a SQLite file that another connection is using can fail on the WAL pragma, even though the file is already in WAL mode. Writes should also keep SQLite's default durability. API-misuse errors are wrongly reported as a closed connection.

Each new connection currently runs "PRAGMA journal_mode=WAL", "PRAGMA case_sensitive_like=ON" and "PRAGMA synchronous=NORMAL". The journal mode is stored in the database file, so issuing the switch on every open is redundant, and it can hit busy or locked errors while another connection holds the file. My plan is to read the mode first with a plain "PRAGMA journal_mode" through sqlite3_exec and request WAL only when it does not report "wal". If the query fails, the result is an empty string and the switch still runs, so the old behaviour is the fallback. I am also dropping the synchronous=NORMAL pragma so SQLite's default durability applies.

sqlStateOf maps SQLITE_MISUSE to "08003". That makes isLinkLost treat a programming error as a lost connection, which probably triggers reconnects that hide the bug. Misuse should fall through to "HY000". Tests should check three things: a second open succeeds while another connection holds a transaction, a misuse code produces HY000, and WAL is still in effect on a fresh file.